The point-of-connection meter gives only phase-to-star-point mean squares. A grid code that judges the lowest phase-to-phase voltage cannot be checked during unbalanced faults such as a b-c short. The meter should also report the a-b, b-c and c-a line voltages over one cycle, so reports can show them.

PocQuantities carries voltageMeanSquare and currentMeanSquare per phase, each from a SlidingSquares window over one cycle, plus the positive-sequence magnitude. Nothing gives phase-to-phase values. Under a b-c short the phase voltages still read nonzero while b-c collapses. So a report that takes only the phase or sequence values can miss the lowest line voltage. I'll add a third set of SlidingSquares to PocMeter, one per line pair. Each sample pushes voltage[k] minus voltage[(k+1)%3]. The result goes into a new lineVoltageMeanSquare array in PocQuantities, with the same one-cycle window and the same zero floor as the phase sums. I keep mean squares, not RMS, to match the fields already there. StartPocMeter must size these windows too.

The test should check closed-form cases. A balanced set and a balanced sag must read 1 and 0.5 pu of 690 V on every line. A set with equal positive and negative sequence, which makes b and c coincide, must read 0 on b-c and sqrt(3)/2 pu on the other two. The report step can then track the lowest and highest line values per event.